Tag names are kept in a hand-written code-to-name table in the constants file, separate from the registration rows that define each tag class. The two can drift apart without anyone noticing. Each class's name should come from its own registration row, so that one place states both the code and the name.

Today the button rows in this file register DefineButton, DefineButtonSound, DefineButtonCxform and DefineButton2 with their code and contexts only. Their display names live in kTagNames in the constants file, a flat list of code and name pairs. Nothing checks that list against the registry, so a renamed tag or a new row can leave a stale or missing name. I want the TagClass factory to take the name as a required second argument and store it on the class entry. The constants code can then build its name list from TagClassRegistrations(). Only codes with no class, which are NameCharacter and the raw "Error Tag" code, stay in a small separate table, and a code listed in both places should fail on first use.

Every row file has to be touched, not just this one. The action and ABC rows change the same way, and any other row files probably need the same edit. The names must match the old table exactly, so "DefineButtonCxform" keeps its spelling. The registry test should check that every code with a class resolves to its row's name, and that the name lookups still behave as before.